When a compressed RLE DICOM file has samples that must be narrowed, the copy handed to GDCM has its RLE frames written again. Those rewritten segments can end up with an odd byte length. DICOM stores RLE segments at even lengths, so the copy does not match what the standard and readers expect. Each rewritten segment should have an even length, and each frame should sit in one fragment of the length it holds. This should hold for both 8-bit and 32-bit gray RLE inputs.

The copy made by itk::DICOMForGDCM narrows the samples of an RLE-compressed file and then writes its frames again segment by segment. A segment's length is whatever the runs produce. With gray8 data of 20 bytes in one run, that is 21 bytes, so a segment can come out odd. DICOM expects each RLE segment padded to an even length. The offsets in the 64-byte RLE header then point at odd boundaries, and the fragment may not carry the length it truly holds. I want the encoder to add one more run wherever the runs of at most 128 bytes would leave the segment odd, rather than pad with a stray byte that a decoder could read as a run header. I also want each frame written as a single fragment whose length matches its content.

The encoder itself, and probably the fragment writer, live in other files and still need a look. The test is the part I can fix now. It takes gray8-rle.dcm and gray32-rle.dcm, edits them to BitsStored 5 and signed so that narrowing happens, builds the copy, and reads its fragments through kelvixtest::DicomFragments.

For each fragment the test checks three things. It asserts the 64-byte header is present. It reads the segment count as a little-endian 32-bit value and requires at least one segment. It then computes each segment's length as the next offset, or the fragment size for the last segment, minus the segment's own offset, and expects that length to be even. Using the fragment size for the last segment also catches a fragment that carries an odd number of trailing bytes or a length off by an odd count. Running both gray8 and gray32 covers one segment and several segments per frame.